The font page of the graph style sheet now shows a live sample of the chosen face and size. This program saves dialog pages into a folder, but its font page comes out without the sample. The saved page should show the sample exactly as the running program draws it.

Today main creates the QApplication, sets the numeric locale to "C", installs the Qt translation, and then works through the pages, writing them under the folder given in argv[1]. Nothing here sets up drawing. The font page's logic now keeps a FontSamplePreview. RenderSample sets sampleDrawn_ only when Render succeeds, and SampleImage returns null otherwise. So if rendering cannot happen, the page shows no sample and nothing reports an error. The rendering probably depends on an installed canvas factory and on the sRGB tables, which the full program sets up at startup but this one never does.

I could stub the sample out here, but then the saved page would not match what users see. So I install QtCanvasFactory through InstallCanvasFactory and call BuildSrgbTables, after the QApplication exists and before any page is built. A check should confirm that the saved font page contains a non-empty sample image, not a blank area.